The experiment record keeps each well's absorbance only as raw text. Every reader parses it again with a default of 0, so the calculation and the histogram each carry their own copy of the parsing and of the "which wells are used" loop. The record also holds the calculation's results for the report to read, which ties the two together. The record should hold the plate readings and the used-well list once, and results should travel separately from calculation to report.

At present ExperimentRecord stores `m_absorbance` as a QString array, filled with "0.0000" in the constructor. `Absorbance(row, col)` hands that text out. Callers such as `WellOd` in the calculation and `FillHistogram` call `ParseDecimalDef(..., 0)` on it every time. The histogram also walks the plate column by column and skips layout code "-". The calculation probably needs the same set of wells. The record further exposes a public `Results` ResultSet that the calculation writes and `FillResultReport` copies out. So the record is both the input and the output store.

I want each cell to be an AbsorbanceReading that keeps the entered text and its parsed value, read once in `SetAbsorbance`. `Absorbance` keeps returning the text through `Text()`, so editors and saving don't change. `Reading` gives the parsed value, and callers use `ValueOr(0)`. `SetAbsorbance` still compares the text and stays silent when nothing differs. I'm adding `UsedWells()` in plate order, A1, B1 through H12, so the histogram and calculation iterate the same way. Because the constructor no longer fills "0.0000", a fresh cell's text comes from AbsorbanceReading's default. I need to check what that default text is, and whether anything that shows or saves it expected "0.0000".

`Results` leaves the record. The calculation takes a const record and returns a CalculationResult, and the report takes that result, histogram included. Tests should cover these: unparseable text gives 0 through `ValueOr(0)`; setting the same text emits no signal; `UsedWells` order and its "-" exclusion; and identical histogram values before and after.